The sound library's tests claim that every call made before SoundInit does nothing, but that claim is never checked. The test carrying it initialises the library before it runs, so only "after SoundFree" is covered. I want a test that starts from a library that has never been initialised.

In that state, sample, channel, group and worker calls should have no effect, and channels should report as gone. Stop, pause and free should be harmless. Loading a file should fail, and rendering should write silence. SoundInit should also refuse nonsensical sample rates and leave the library unready.

Today the IdZeroAndCallsOutsideTheLibrarysLifeDoNothing test runs under the SoundLib fixture. It loads a sample and plays a channel, which means the fixture has probably already called SoundInit by then. Its everyCall lambda makes every sample, channel, group and worker call, then expects ChannelStatus to be kChannelGone. The lambda is used for id 0, for unknown ids, and again after SoundFree. The comment above the test says calls before SoundInit are covered too, but nothing in the test runs before initialisation, so the comment promises more than the test checks.

Covering the pre-init state needs a test without the fixture: a plain TEST that begins by asserting SoundIsReady is false. That test needs the same battery of calls. The lambda lives inside the fixture test, so I'll lift it to a free function, CallEverything, and have both tests use it. Copying the lambda into the new test would let the two lists drift apart over time. I'll also narrow the old comment to id 0, unknown ids and calls after SoundFree, since the old test really checks only that.

The new test also needs a few calls beyond CallEverything. SoundStop, SoundPause and SoundFree should be harmless with nothing to stop or free. SampleLoadFile on "/dev/null" should return 0, because the library isn't running rather than because the path is missing. SoundRender is the subtle one. A library that is not running could simply leave the buffer alone. That would hand a caller's stale data to the output, so I'll fill a one-frame stereo buffer with 7s and expect both values to come back zero. That pins down that rendering writes silence rather than doing nothing.

Failed initialisation belongs in this test too, because the library stays in the same unready state afterwards. I'll use Pull output so no audio device is involved. Then I'll try sample rates of 0, -44100, 1000 and 1000000, each of which should make SoundInit return kSoundFailed. I'll stream the rate into the failure message so a failure names the rate at fault. SoundIsReady must still be false at the end, because a rejected init that left half-set state behind would break the premise of the earlier checks. I still need to look at whether SoundInit already validates the rate and whether SoundRender already zeroes output before init. If either doesn't, the library itself has to change along with the test.

One ordering risk remains. The new test assumes no earlier test in the same binary has left the library initialised. That probably holds if the fixture's teardown frees it, but it is worth confirming. The renamed call sites in the old test keep exactly the same three uses: id 0, ids offset by 100, and the freed sample and channel.